When a user records a new layout shortcut, a combination that another layout already uses is grabbed globally and fires that layout instead of reaching the recorder. The user needs to be able to record such a combination, then have the hotkeys come back afterwards.

Right now HotKeyManager holds X key grabs for every registered binding whenever it is installed. While the shortcut recorder is open, pressing a combination a layout already owns goes to the grab and triggers the layout, so the recorder never sees it. I want a suspended state that releases every grab (setSuspended(true) calls unregisterAll) and makes registerBindings grab nothing and refuse nothing while it lasts. It still calls unregisterAll first, so a registration that arrives mid-recording cannot bring grabs back. Resuming deliberately does not re-grab, because the manager keeps no copy of the bindings. The owner calls refreshHotKeys after resuming, which lets the current model decide. A small ShortcutRecording object follows editingHotKey and toggles suspension. After recording it refreshes and reports refused shortcuts.

Since a hand-edited file can give two workspaces the same combo, and X lets one client grab the same key twice, registerBindings should refuse the second workspace in sorted order with the same key and modifiers. It gets refused the same way as a shortcut another program holds. Tests should pin down several things: a suspended manager has no live grabs, and presses pass through to the focused window. Registering while suspended returns nothing and leaves registeredNames empty. Unsuspending alone grabs nothing. Registering again restores ids and delivery. Duplicates are refused while the same key with other modifiers is accepted.